Saving a vehicle puts the file name into the window caption before anything is written. A save that fails, or the in-memory "***" save that writes no file, still looks like a save that worked. Save As with "***" also records "***" as the save target. The caption and the save target should change only when a file is actually written.

Right now `SaveVehicleInfo` calls `setWindowTitle(VehicleCaption(FileName))` as its first step. Only after that does it check the script and write the file. When `SaveVehicleScript` refuses, or the write fails and shows its message box, the function returns false with the new caption already set. The `kInMemorySaveName` ("***") case renames the window too, although nothing reaches the disk.

I could remember the old caption and put it back on each failure path. It is simpler to set the caption once, just before the final `return true`. The load can keep setting its caption first. For "***" the caption must stay as it was, so the in-memory path must not reach that line. I still need to check whether it returns earlier or needs its own branch. The Save As handler probably copies the chosen name into `SaveFileName` whatever happens, so it also needs a look. A "***" answer should leave `SaveFileName` empty, since there is no target to save to again.

The tests should pin down two things. After `SaveVehicleInfo("***")` with `ScriptSaved` false, the title stays "Corvane Vadrel v10.0". After Save As with "***", `SaveFileName` is "". A check that a failed save keeps the previous caption would also help.